In a joined output, the second and later entries never mark their streams as needing encoding, and their inputs are never marked for decoding. Subtitle streams that need encoding also get no encoder setup. As a result, re-encoded material from later entries, and subtitles that need re-encoding, are not handled properly. Later entries should be decoded and re-encoded the same way as the first entry.

In SetupOutputStreams, when joined_ is set and ost.file_index > 0, the loop copies metadata and disposition and then continues right away. The reason is that later entries share the first entry's library streams and encoders. That skip also leaves ost.encoding_needed unset and never sets ist.decoding_needed. The decode and encode paths probably use those flags, so later entries would go uncoded even when the shared encoder exists. I could run the full setup for later entries, but that would reconfigure a shared codec context. Instead I will copy the flag from the matching stream of the first entry, ost_[ost.index], and set decoding_needed on the input. I still need to check that ost.index matches the same position across entries.

Separately, SetupEncoding's AVMEDIA_TYPE_SUBTITLE case does nothing. It should call SetupSubtitleEncoding, which I will declare and write in the subtitle source. A test should join two files that need re-encoding and check that the second entry's frames are decoded and encoded. Another test should encode a subtitle stream.